The report forms, such as the extract/search-options form, depend directly on other feature modules for basic UI needs. They get the chart picture lookup from `charts`, field highlighting from `postings`, and message boxes from `fin`. The query modes and typed-date parsing they share are defined inside `reports`, even though they are not report-specific. This couples unrelated modules and makes the query logic hard to reuse or test outside the forms. Common UI helpers and query definitions should come from shared layers, so report forms stop reaching into sibling modules. User-visible behaviour, including all messages, must stay the same.

Right now `frmExtra` builds its tree images with `charts::Icone`, both for the plain picture and inside the `marcado` helper that draws a green tick over the selected picture. It highlights `txtHistoricos` with `postings::RealcarCampo` and reports validation failures through `fin::MsgBox`, both in the `falha` lambda of `Validar` and in `ValidarPesqSaldos`. It also uses `DataDigitada`, `EstadoDaData`, `LerDataDigitada` and the mode constants such as `kExtratoDeContas` or `kPesquisaPorDocumento` without qualification. That works because they currently live in `reports` itself.

The problem is layering. A report form should not need the charts module to get an icon, or the postings module to get a highlighted edit field. The date parsing and consultation modes are pure query concepts that happen to sit in `reports`. I am moving the generic widgets helpers and application globals into a `ui` namespace, and the query definitions into `core::consultas`. Every consumer then has to follow. `frmRetPesq`, `frmBalSal` and `frmItemDet` change the same way.

In this file the UI calls are few, so I qualify them directly as `ui::Icone`, `ui::RealcarCampo` and `ui::MsgBox`. The query names are used in many places: the validation code, `setMode`, and probably switch labels. Rewriting every use with `core::consultas::` would be noisy. I add namespace-scope using-declarations inside `reports` for exactly the names this form needs. I prefer them to a using-directive because they only pull in what is used and keep ambiguity errors local and obvious. `frmBalSal` gets the same treatment. `frmRetPesq` has only a handful of mode references, so I qualify those in full.

I have to watch a few things. The using-declarations must come before the anonymous namespace and the member definitions, so that unqualified lookup inside `frmExtra` still finds them. If `reports` keeps any leftover declaration with the same name, for example an old `kExtratoDeTipos`, the using-declaration will conflict. The old definitions have to be removed from the reports header, and that needs a look. The message texts in `ValidarPesqSaldos` stay identical. Only the call target changes, and the continuation lines are re-indented to match the shorter name. The focus behaviour after a failed validation also stays the same.

Other callers probably still reference `reports::kExtratoDeContas` and the other constants. Examples are the main form's menu handlers and the code that opens `frmExtra` and `frmRetPesq` with a mode. All of them need updating, along with include paths so the `ui` and `core::consultas` headers are reachable. A test should pin down that `LerDataDigitada` still classifies empty input as `Faltando`, malformed input as invalid, and good dd/mm/aa or dd/mm/aaaa input as `Valida` from its new home. It should also check that the mode constants keep their values, so a form opened with a given mode still shows the same title and layout.